Step 1 of the HT block decoder is slow on every quad row after the first. That step reads the CxtVLC codewords, MEL events and U-VLC values. For each quad it rebuilds the context from the row above, it shifts that context into a table offset, and it tests inside the pair loop whether the second quad exists. This is a hot loop, so I want it to do less work per quad. The decoded output must stay bit-for-bit identical for every code-block width, including widths with an odd number of quads and a single quad per row.

Today the loop over non-initial quad rows keeps three rolling values, a_left, a_mid and a_right, taken from rho_of on the row-above entries. For each quad it calls context_above with them and ORs in a left bit from the previous entry, computed as (e >> 19) & 2. It then shifts the whole context left by 7 to index DEC_VLC_CTX1. The pair body is guarded by has_q1, so every iteration carries a branch that only matters for the last pair of a row with an odd quad count. The context arithmetic, the shift and the branch all sit on the serial dependency chain between one codeword and the next.

The bits that come from the row above do not depend on anything decoded in the current row. So I can compute them for the whole row in one pass before decoding, already shifted into table offsets, and store them in a small buffer. I'll name it `above` and size it at 512, which relies on nqx never exceeding 512. That bound comes from the maximum code-block width, so I state the assumption in a comment. The only per-quad work left on the chain is the left bit. I take it directly as an offset: bit 20 of the entry moved to bit 8, which is (e >> 12) & 0x100. That equals the old ((e >> 19) & 2) << 7. The loop could keep the rolling variables and just fold in the shift, but the row-above lookups would still interleave with the serial decode. Precomputing takes them off the chain completely.

With the contexts precomputed, the pair loop can run over nqx / 2 full pairs with no has_q1 test at all. The second quad's left bit comes straight from the first quad's entry. An odd trailing quad gets its own block after the loop. It decodes one codeword and calls read_uvlc_pair with a mode built from e0's bit only, which matches the old behaviour, where e1 stayed zero for a missing partner. It writes only ur[qx].

The edge cases live in the precompute. When nqx is 1, the single quad has no right or left neighbour, so both sides are zero, and I handle that separately so I never read ea[1]. Otherwise the first quad gets zero on its left, the last gets zero on its right, and interior quads use both neighbours. I also want to keep the existing refill-per-pair scheme. I'll note the bound that justifies it: at most 7 + 7 bits for the two codewords plus 6 + 10 for the U-VLC pair.

One thing needs checking. keep_mask now receives the context already shifted by 7 rather than the raw context. If it only tests whether the context is zero, to decide whether a MEL event applies, the shift makes no difference. But I need to look at its definition, and at any other callers that pass raw contexts, before I rely on that. The first-row path is unchanged here, and its contexts keep their old form.

Tests should decode streams whose code-block widths give nqx of 1, of an even count and of an odd count greater than 1, across several quad rows. The output has to match the current decoder exactly. Cases where the MEL decides significance at context zero matter most, together with quads whose left neighbour is significant, because those exercise the left-offset path and the keep_mask change.